When the goods inspection reminder offers to open an item, it always opens it for editing, even when login is required and nobody is logged in. It should open for viewing then, like a double-click in the lists. Login's failure behaviour should also be documented.

Today the rule "somebody is logged in, or the settings require no login" is written out in several places. It appears as `Settings.User.Id > 0 || !Settings.Users.RequireLogin` in the `gridDblClick` handlers of the rentals, customers and goods forms, and again inside `LoginRequiredRefused`. `Tfrm_goods::Kontroly` skips the rule entirely and passes "EDIT" to `openEditor`. I want one named predicate declared next to `LoginRequiredRefused`. The three double-click handlers and `LoginRequiredRefused` will call it, and `Kontroly` will use it to choose between "EDIT" and "SHOW". I am not adding another copy of the condition.

`LogIn` also changes. `CountLogin` now does its own turn-taking write and commit, so `LogIn` stops opening a `TWorkTransaction`. That write can probably fail, for example when the workstation's turn is not granted within `WriteTurnWaitSeconds`. The header should say `LogIn` throws `EDatabaseError` in that case, and the callers of `LogIn` still need a look. Tests should cover the predicate's three cases and check that the reminder opens "SHOW" for a user who is not allowed to change data.